The logic that decides which paper each screen shows is tied up inside the Store. That logic covers the automation override, the application rules, snoozing, and the per-screen layer choice. None of it can be exercised or reused without standing up a whole Store with platform and settings. I want that decision to be a plain computation over the settings and the machine's state, so it can be tested directly and kept in one place.

Today the Store header declares the FocusFilter struct, which is an automation override that turns paper off or puts one paper in both slots and is never saved. It also has a static allowsApp that checks the application rules against an app id, and a private resolveLayers that maps effective settings and screens to a LayerMap. isSnoozed reads m_settings.snoozedUntil against now() inline. Everything that decides what shows is a Store member or lives in its header, so testing it means booting a Store.

I'll move that decision into a core/Resolution header, which the Store then includes. FocusFilter and the app-rule check go there, and isSnoozed will delegate to a free tessel::isSnoozed(settings, platform.now()). resolveLayers gives way to a private machineState(screens) that packages what the Store knows of the machine, plus frontAppName() for the focused app, so the resolver takes plain inputs. I'm not keeping allowsApp as a static on Store, because a static that only reads Settings belongs with the other pure logic. Callers of Store::allowsApp and of FocusFilter still need a look to make sure they pick up the new location. Tests should pin down that snoozing expires exactly when snoozedUntil is no longer after now, that an unknown front app is handled, and that screen-based day/night sampling still works through startWith.